Several UI test fixtures (grid, clipboard, window, plot view) each hand-build the same scratch temp folder and write a default presets file into it. That copy-paste is easy to let drift apart. One shared helper should do it, so every fixture gets an isolated presets folder the same way.

Today the grid fixture's SetUp builds a path under fs::temp_directory_path() named "ornel-grid-" plus the pid and GetParam(). It then remove_all's it, recreates it, and later sets state.PresetsFileName to dir/"Presets.pr" and saves DefaultPlotSettings() there. The clipboard, window and plotview fixtures repeat this but use the gtest test name as the suffix. I want one support header with test::PresetsFolder(state, prefix). It makes the folder, points state at the presets file, writes the defaults and returns the path so the fixtures keep dir for their other files.

The grid fixture is parameterized, so the helper must still give each parameter instance its own folder. The current test name probably already carries the parameter index, but I need to check that before dropping GetParam(). MakeFiles() runs after the presets are written instead of before. It should not care, since it only adds data files, but I want a test to confirm that.